When a received mail is passed through, each message writes its whole text to the work file through a fresh stream and then reads the file back into a second string. A large mail is held twice in memory, and the file is reopened and truncated for every message. Error messages also say only "cannot write" or "cannot read back", with no system reason. The pass-through should keep one open handle to the work file for the whole run and reuse it. It should hold a large mail in memory only once. Failures should report the OS error text, and the file should be removed when the run ends.

Today passThroughWorkFile builds the mail lines with wholeMailLines, opens an ofstream with trunc, writes, and closes. It then opens an ifstream and reads the whole file into a new string through istreambuf_iterator. Finally it runs joinLinesCrLf on that copy. Every message pays for two opens. At the peak, the written buffer and the stored copy are both alive, so a big mail sits in memory twice. The errors only check stream state, so the reason for a failure is lost.

I'll turn this into a small WorkFile object that holds a path and a file descriptor. open() is lazy: if m_fd is already valid it returns ok, and otherwise it opens with O_RDWR | O_CREAT | O_CLOEXEC, mode 0644. passThrough then ftruncates to the exact new length, which handles a shorter mail after a longer one. It pwrites the lines at offset 0 and preads back into the same string buffer, so no second allocation is needed. Each short read or write, and each ftruncate failure, becomes an ioError built from strerror(errno). remove() closes the descriptor and unlinks the path, and it does nothing if the file was never opened. I could have reused the ofstream with seek and truncate, but iostreams can't shorten a file, and they hide errno. Raw descriptors also give positioned I/O with no seek state.

One thing I need to work out: the old code returned joinLinesCrLf(stored), and the new code returns the lines as read back, without that call. I must check whether joinLinesCrLf is still needed elsewhere, or whether the caller does the joining now. The callers that used passThroughWorkFile need to hold a WorkFile for the run and call remove() at the end, so they will change, and so will the header. Tests should pass a long mail and then a shorter one through the same WorkFile and check that no tail bytes are left over. They should check that the file is gone after remove(), and that an unwritable path gives an error message carrying the system reason.